The main window's company grid depends on the whole company list for a keyword being held in memory, so large keywords use a lot of memory and everything stalls while the list builds. The grid should read its rows from the keyword store as it needs them, keep working after a company is deleted, and no longer require the full in-memory list.

Today CompaniesLoaded asks keyList_->CompanyList(keyword) for a materialised TCompanyList, returns early when it is null, and passes that list to FillGrid, which hands it to view_.FillGrid. The grid is therefore tied to the lifetime of a full list of company objects. In DeleteCompany the grid clears its rows before the store frees the record, so that it does not hold a pointer into a freed record. Besides the pending action, all the controller needs from the store here is confirmation that the keyword exists. So I check keyList_->FindKey(keyword) instead, and FillGrid takes the keyword. The view then receives *keyList_ plus the keyword and reads rows itself, probably through the row reader that can now fill a company from column texts.

I keep the early return when the keyword is unknown, and paNone and paStart both still fill the grid before any search starts. After a delete the grid still clears first, but now it reads its rows again once the row is gone. The DeleteCompany comment needs updating to say so. The record count label still comes from view_.GridRowCount(). The view's FillGrid signature has to change to match, and other callers of CompanyList probably still need a look. A test should pin down three things: the grid shows the same rows and count as before, an unknown keyword leaves the grid untouched, and deleting a company leaves the grid one row shorter.